RateMethods trusts whatever SortResultIndex the caller hands it, even one built before rows were added to the sort result. Lookups through such a stale index then give wrong zones, container charges and zone counts. A mismatched index should still produce correct rates.

Today RateMethods keeps a plain reference to the caller's presort::SortResultIndex and answers zonepkg, containercharge and the zone counting through it without checking it. If that index was built for a different or earlier state of the SortResult, with fewer rows than are there now, the lookups miss rows. The rates then come out wrong without any error. Rejecting the stale index would push the problem onto every caller. Since RateMethods already holds sr_, I can instead build a fresh index itself when the caller's row counts differ from sr_'s. The member becomes an optional owned index plus a pointer to the caller's, and an index() accessor picks between them. Every use of index_ has to go through that accessor.

The test adds a zone, a 3DG container, a bundle and a group of 30000 with 4, then builds an empty index. With the index rebuilt, it checks that zonepkg(1) is "5", containercharge(k) is "X" and zones[5] is 8. A matching index should still be used as it is.